When `--create` is combined with a verification-only option such as `--json`, `--recursive` or `--jobs`, the refusal comes as a terse parser error. It does not explain that the option belongs to verification. Users should get a plain message naming the offending option and why it cannot be used with `--create`, plus a normal usage exit. The `--create` help should also say that with `--images` it writes label lines.

Right now `AddOptions` attaches `excludes` links from the `--create` flag to `--no-id3v1`, `--no-id3v2`, `--create-nfo`, `--qn`, `--report`, `--recursive`, `--summary`, `--json` and `--jobs`. The parser rejects such combinations on its own terms, and its wording says only that one option excludes another, not that the other option is part of verification. The help text for `--create` probably also lists all these exclusions, which is noise. I could try to reword the parser's error, but owning the check is simpler. That way the text and the exit code come from this program.

So I drop the `excludes` calls and move the check into `RunQnverify`, inside the `options.creating` branch, before the create options are filled in. For each of those names I look up the option with `app.get_option`. If its `count()` is above zero, I `say` that it is a verification option that cannot be used with `--create` and return `kExitUsage`. Because the check uses `count()`, a default such as the one for `--jobs` does not trip it; only options actually given do. `--images` stays allowed, and I add a note about label lines to the `--create` help. Tests should cover each listed option together with `--create`, checking for the usage exit and the option's name in the message. They should also confirm that `--create` alone and `--create --images` still run.